Several sources no longer match the project's formatting style. Long string literals run past the column limit, one-line function bodies and short ifs sit on one line, and includes are out of order. Bring these files into line with the style so a formatter pass leaves them unchanged, with no change in behaviour or text.

In this header, `mainSheetNotice` and `facilityNotice` each return a `QStringLiteral` whose Japanese text runs far past the line limit. The same drift shows up elsewhere in the tree. Other sources have one-line function bodies such as `px` and `fileSystemName`, `if` bodies on the same line, `case` labels with statements attached, and include lists that are not in order. The fix is simply to reflow everything the way the formatter wants. Here that means breaking after `QStringLiteral(` and putting the literal on its own indented line.

I won't split the literals into adjacent concatenated pieces. One unbroken string keeps the user-facing text searchable and avoids cutting through a multibyte sequence. The two notices differ only in their last character: one ends with the half-width `｡` and the other with the full-width `。`. That has to survive exactly, because nothing about the wording may change. Any test that compares these strings should keep passing untouched. The real check is that running the formatter on the tree afterwards produces no further edits.